Several of the table loaders in the data importer repeat the same few lines to write a parsed row: bind each field to the prepared insert statement by position, run it, then reset it. Each copy hard-codes its own column count (3, 4 or 5), which must be kept in step with the field count used when the line is split. This duplication is noisy, and a mismatch between the two counts can slip in when a table gains or loses a column. I want one shared way of writing a parsed row, with the count taken from the row itself. Import behaviour should not change.

Today each loader parses a line with `fields(file, line, N)`, validates it with helpers such as `requireNumberedPinyin`, `requireOneOf` or `requireCharacter`, and then runs its own loop that binds `f[i]` to parameter `i + 1` for a literal bound, calls `run()` and then `reset()`. The bound appears twice per loader, once in the `fields` call and once in the loop. The two have to agree, but nothing ties them together. A small free function next to the other file-level helpers, taking the `Statement` by reference and the field list, removes five copies of the loop. It also makes the bound come from `f.size()`, so only the `fields` call states the width.

The alternative the code suggests is to pass the count into the helper as well. That would keep the duplicated number I want to remove, so I size from the list. This relies on `fields(file, line, N)` returning exactly N entries and refusing short or long lines. It probably does, given how it is used, but I still need to check it. If it ever returned extra trailing fields, binding past the statement's parameter count would fail where the old loop silently ignored them. I also want to confirm, for each call site, that the width passed to `fields` matches the number of placeholders in the prepared SQL. In particular I need to look at the poems and words loaders, whose `fields` calls I should re-read. The helper must keep calling `reset()` after `run()` so the statement can be reused on the next line.

Nothing else should need to change, since `Statement` keeps the same interface. A test should import a small fixture for each affected table and check that every column lands with the right value, in the right position. It should also check that a line with the wrong field count is still refused, with the same error.